When one of the settings tab's control handlers fails, the failure should be reported in the same place as a diagram that cannot be drawn: the messages sink the tab is given. Today that sink is only used for diagram failures. With no sink given, the failure should show in a message box over the main window.

Right now Tab's constructor moves `messages` straight into the Behaviour, and `bindToForm()` builds the FormBinder without it. The binder now runs every operator handler guarded, and it has a `failureMessages` sink. When that sink is empty, the binder falls back to `messagesOver` the control's window, and the doc comment on Tab says the fallback should be a message box over the main window. The Tab never fills in that sink. So a failing handler on the tab is reported through the fallback and not to the caller's sink. The result is that a diagram failure goes to the caller's sink while a handler failure on the same tab goes somewhere else.

My plan is to copy `messages` into the Behaviour instead of moving it, and then pass the original into `bindToForm(MessageSink)`, which assigns it to `binder_->failureMessages`. The binder already has to exist before any handler is attached, so I set the sink right after creating it. I considered wrapping each handler in the tab, the way the windows used to call `guarded`, but that would duplicate the guard the binder now owns.

When the sink is empty, `failureMessages` stays empty and the binder's own fallback applies. I still need to check that this fallback really ends up as a box over the main window, as the doc comment promises.

A test should fail a bound handler on a tab built with a sink and check three things: the text reaches that sink, a diagram failure still reaches it too, and the control shows the model's value again.